Preparing a recording for encoding takes longer than it needs to. Loudness is measured on the same thread that converts the sample rate, limits, and writes the file, so on a multi-core machine the person waits for the sum of both kinds of work rather than the longer of the two. Measurement should overlap with the other work in every pass: the rate-conversion pass, the late true-peak pass, and the check after limiting. The results must stay exactly what they are today, memory must stay small, and a failure inside the meter must still surface as an error.

Today `Prepare` reads the recording in blocks. For each block it mixes the frames to one channel with a local `Mono` helper and passes them to `LoudnessMeter::Add`, then writes the block. It does this in three places: the first pass that converts the rate and measures, the pass that goes back over the file to measure the true peak when it is needed, and the final pass where the limited output goes both to the `.level` file and to the `check` meter. Every call runs on one thread. Measuring costs about as much as limiting or converting the rate, so that thread does two comparable jobs one after the other while a second core sits idle.

The fix is to move measuring onto a thread of its own, fed through a small bounded queue. I'll put it in a `BackgroundMeter` beside `LoudnessMeter`. It takes the meter and the channel count and accepts interleaved frames. The mixdown moves with it, since the worker can do that work as well. `Mono` leaves this file and comes back as `MixToMono` next to the meter. Each caller then adds blocks and calls `Finish` before it reads `IntegratedLufs`, `TruePeak`, `Gain` or `LoudnessGain`.

I considered simpler options. Pushing the mono mix into the caller's block loop and handing only the `Add` to a thread would still leave the mixing on the main thread. An unbounded queue would let a fast reader pile up the whole recording in memory. So `Add` waits once 8 blocks are queued, and measured blocks go back into a spare list to be reused. I also want only one place that knows about threads, so the three call sites change in the same way.

The edge cases are about lifetime and errors. The first pass only measures when there is a meter, so there the background meter lives in an optional. `Finish` has to run after `CheckRead` and before any result is read. If `CheckRead` throws first, the destructor must abandon the remaining work and join the thread instead of hanging. If the meter itself throws on the worker, `Add` must stop blocking and return, and `Finish` rethrows the stored exception so `Prepare` fails as it does now. The `std::thread` member has to be declared last so the worker starts only after the mutex and queue exist. In the limiting pass, `checking` wraps `check`, which is declared before it, so the meter outlives the wrapper. The lambda `put` feeds it, and `Finish` follows the last `put()` after `limiter.Finish`.

A test should pin down that measuring in the background changes nothing. The test feeds one stream to a plain `LoudnessMeter` and, in blocks of 3000 frames, to a background meter as two identical channels. Since mixing equal channels gives back the same samples, `TruePeak` and `IntegratedLufs` should match exactly, and the true peak should also match libebur128's full measurement. While I'm in that test file, one long single-line `if` with an `EXPECT` will be braced so it reads clearly.